dos-scan cannot tell "infected" apart from "could not scan". Today it exits 2 on any scanner trouble or bad command line, and a scan stopped at the time limit counts as infected. Without a real virus database it only warns and scans with the suite's test signature anyway, so a sysop can believe an upload is clean when nothing real checked it.

Wanted: exit 1 only for infections, and give the tool report the names of the viruses found. Each other failure gets its own fault code in the 200–255 range. A missing database is refused unless SIFT_SCAN_TEST_SIGNATURE_ONLY=yes is set.

Today Run ends by calling RunTool with the command, and it reads only the exit status and whether the run was stopped. A stop for the time limit calls StoppedExitCode and then returns kInfected. Codes 0 and 1 pass through unchanged, and every other code becomes kScanError, which is 2. The adapter also sets usage_exit_code to kScanError, so a bad command line and a missing directory both come out as 2, the same as a scanner crash. The database check only prints a warning and carries on with the test signature. Nothing records which virus was found, so whatever reads the tool report learns nothing beyond "infected".

The suite now has fault codes and a Fault helper in the run-adapter code. Fault writes a "fault:" line to the tool report and returns the code, and RunAdapter writes a last-resort fault line for any fault code that was not reported. I will drop kScanError and usage_exit_code so that a usage error takes the shared default, which the header comment gives as 200; I still need to check that the default really is that. A missing directory goes through Fault with kExitNotFound, and the message appends NotFoundDetail. When DirectoryPart is empty, I pass "." so the detail names something. At the end, adapters::Finish(run) maps a stop for the time limit or a scanner error to the right fault, so a timeout reads 205 instead of counting as infected. Finish's mapping still needs a look to confirm that.

For the database I keep a list named looked, holding each place examined: clamd's DatabaseDirectory together with its config path, each database named through scanparms=, and the system directory /var/lib/clamav. When the system directory has no .cvd, .cld or .cud file, I record that too. DatabaseProblem tells a damaged database from a usable one. If it reports a problem, I return kExitNoDatabase with the reason and the places looked. If there is only the test signature, I refuse the same way unless TestSignatureOnlyAllowed() is true. The message tells the sysop to run freshclam or to set the variable. The old warning stays for the allowed case. I use the "looked in" text because a bare "no database" does not help someone fix a system.

For virus names, RunTool takes a per-line callback. FoundName parses "<path>: <name> FOUND" by removing the " FOUND" suffix and splitting at the last ": ". Splitting at the last one matters because the path itself may contain a colon and a space. A line that does not end in " FOUND", or has no separator, yields an empty string, which Add ignores. The Viruses class keeps the first occurrence of each name in the order seen, and stops at 1000 names so that a huge archive cannot flood the report.

The verdict order matters. A virus that was found decides the result even if the scan later failed or timed out, so I check viruses.any() or code 1 before calling Finish. If the scanner returned 1 but no line parsed, I write a placeholder "virus:" line so the report never claims an infection without naming one.

Tests should pin down the following. EICAR-style test content gives exit 1 and exactly one "virus:" line, even when several files carry the same virus. A clean directory gives 0. A missing directory gives 201 with a "fault:" line. Without a database and without the variable the result is 207, and with the variable set to yes the scan runs and prints the warning. A path that contains ": " still yields the right virus name. The help text and the header comment need the new codes.